The C++ sources don't match the project's formatting style. Empty braces are written as `{}` instead of `{ }`, and some long `QMetaObject::invokeMethod` calls sit on one line. Because of this, running the formatter produces unrelated churn in reviews. Bring the affected files into line with the formatter's output without changing behaviour.

In `DeviceJob`, the constructor's empty body is split over two lines as `{` and `}`. In `requestAbort`, the queued `invokeMethod` call that forwards the abort to the waiter on `m_abortTarget`'s thread is one long line. Both differ from the formatter's output. The same patterns probably recur across the codebase: empty override bodies, empty aggregate initialisers on `sigaction`, one-line constructors, and similar `invokeMethod` calls. Those files need the same treatment, so the formatter can be run over everything without leaving diffs behind.

The fix is to format by the tool's rules, not by hand to my own taste. That way the result stays stable on re-runs. It changes only whitespace and line breaks: the lambda still captures `waiter` by value, and the connection stays `Qt::QueuedConnection`. There is no behaviour to test. The useful check is that the build is unchanged and that a further formatter run is a no-op.